The seed corpus for the deserialize fuzz target only covers the desk domain: an empty input, one desk record, that record nested under "desk", and a single hand-picked set of wrongly typed values. The fuzz target now round-trips every domain (app, chat, phone, user, desk, call flow) and the whole session, so the fuzzer starts with almost nothing that resembles their stored layout. We want seeds that describe real provisioned sessions and stores for every domain, plus inputs that put every known key through absent, mistyped and edge values. Then fuzzing reaches the read rules of all domains quickly.

Today the seed writer builds a DeskRuntimeData, sets Enabled and Host, and writes four inputs into fuzz_deserialize. Those are "empty", the desk record as an encrypted/plain pair, the same record keyed under "desk", and a "wrong-kinds" input. That last one uses a small local helper, keyed, to put a string under "enabled", an integer under "desk" and an empty list under "app". This fit while the target only compared DeskConfigurationDTO with DeskRuntimeData. The target now runs the same record-versus-store check for app, chat, phone and user, and probably more, and it also reads the session. A corpus that only knows desk keys leaves the fuzzer to find every other domain's keys by mutation. It would rarely get there.

For realistic seeds I don't want to hand-write values per domain. The benchmark now has a Provisioning header that fills a store, or the session, with values shaped like provisioned ones. I reuse it by including it from bench. A small template, storeSeed, default-constructs a store, provisions it and pairs its serializeEncrypted and serializeUnencrypted output. That gives one seed each for AppRuntimeData, CallFlowRuntimeData, ChatRuntimeData, PhoneRuntimeData, UserRuntimeData and DeskRuntimeData. I also write a provisioned SessionData and a default SessionData, so the untouched layout is covered as well. This way the seeds track the stored layout automatically whenever provisioning changes, and the header comment's "run it again after the layout changes" stays enough.

For the wrong-value side, one hand-picked mix only hits the few keys I think of. FuzzSupport already has knownTexts, the list of key names the mutator uses. So the helper everyKey builds one flat set with every known key set to a value made from its index. I run that over a handful of value kinds: texts drawn from the same list, empty strings, alternating flags, and integers cycling through -1, 0x7fffffff and int(0x80000000u). The remaining kinds are lists of zero to three string entries, and empty keyed sets where plain values belong. Each kind is written twice. The "all-keys-flat" input uses the set directly. The "all-keys" input holds the same set under each of the domain keys app, chat, phone, user and desk, so each store's nested read path sees it too. Encrypted and plain halves get the same set; that is simple and still reaches both read sides. The old keyed helper and the wrong-kinds seed go away, because these generated inputs cover what they did and more.

A few edge points matter. The 0x80000000u cast is there to get INT_MIN without an overflowing literal. Some items in knownTexts are probably values rather than keys; setting them as keys is harmless and only adds noise. The list kind gives an empty list at indices divisible by four, which is intended. The flat sets hold every known key at once, so they can get large. The entry cap in FuzzSupport goes from 512 to 2048 so these seeds aren't cut off when parsed. I still need to check that the cap is counted the way I expect.

The build has to change too: the seed tool now includes SessionData.h instead of DeskRuntimeData.h, and it needs the bench Provisioning header and every runtime store linked in.

To test, I run seed_corpus into a temporary directory and check that it exits 0. Then I replay every seed through fuzz_deserialize without a finding. That confirms that provisioned stores round-trip and that record and store agree on each mistyped kind.